The allocator calls straight into a host-specific routine for reserving its big backing areas for cell blocks and text slots. That ties the core heap to one host layer and makes it hard to embed or to run without a huge reservation. The core should ask through a pluggable hook instead. When no host provides one, it should fall back to allocating each block and text from malloc.

Right now new_block and alloc_text each reserve one large region the first time they run, guarded by BlockAreaTried and TextAreaTried, by calling reserve_huge_area from host/memory.h. The block area is sized for BlockCeiling - 1 blocks of BLOCKSIZE cells. The text area is sized for BlockCeiling * BLOCKSIZE slots. A null result already sets BlockAreaBlocks or TextSlots to zero, so the per-item fallback path exists. What's wrong is only the direct dependency of the core on the host header.

I'll include core/hooks.h and route both reservations through a small static reserve_area helper. It calls ReserveAreaHook when that is set and returns nullptr otherwise. Reusing the null-means-fallback convention means neither call site needs new logic. The hook pointer needs to be declared in hooks.h, and the host probably has to install its reserve_huge_area there during startup; I still need to check where that registration goes. If the host sets the hook only after the first allocation, the Tried flags lock in the fallback for good, so I need to confirm the ordering. Tests should cover both paths: with no hook, blocks and texts still allocate and collect correctly; with a hook, memory comes from the supplied region.